Nothing stops a wrong-kind firmware file from being sent. Today, picking an accessory image (*.upm) for the KarvelM module, or a module image (*.upd) for an external accessory, goes straight to the device with no warning, on both the update page and the command line. Such a mistake is easy to make and costly to undo.

When the file's extension marks it for the other kind of target, the update page should ask once more, naming the file and both kinds. Cancel must send nothing. The command line should refuse unless `--force` is given.

Today `RequestModuleUpdate` only checks that the chosen path exists before it stores it in `request.file` and raises the request. `cmdEnterLoader` then goes out, and the file is not read until the bootloader answers. For accessories, `ChooseAndOpen` opens the image and hands it on. Nothing on either path looks at what the file's name says it is for. The CLI's `TFirmwareUpdate` and `TAccessoryUpdate` likewise only call `ReadImage` in `Prepare`.

The file dialogs already separate the two kinds by extension, with `kModuleFilterIndex` on the module side. So I judge by the name: *.upd means module and *.upm means accessory. A name with neither extension passes, because I have no grounds to object to it. The check should ignore case, so `module.UPD` counts. I ask rather than refuse in the GUI because the user may know better, for example after renaming a file. The CLI has no dialog, so there it refuses with nothing sent. `--force` sends the file anyway and still prints the mismatch on stderr. A shared helper answers "what kind does this name say, against what was wanted", and the question text comes from one place. That way the GUI test can compare the whole string against what the code builds.

On the module path I also read the whole file before `cmdEnterLoader`. An unreadable file should then be refused with nothing sent, rather than discovered after the module is already in the loader. For accessories, only `source.fromFile` images are checked; the built-in image is never questioned. A "no" there ends the update as `aoDeclined` and carries the mismatch text as its message. In the CLI, the kind check runs after `ReadImage` succeeds, so read errors keep priority.

The GUI test should pin down the dialog sequence, with four parameterized cases. The module button is Button2 and the external-module button is Button19. The mismatched file is offered, `CheckBox5` is checked, and the first answer is yes. The first dialog should be the update question, the second the "open" box, and the third an "ask" with `kUpdateCaption` and exactly the built question text. The test also checks a Russian substring, so a wording change that swaps the kinds is caught. On cancel there must be exactly three dialogs, no codes taken, and `up_flag` still false. On confirmation the module path sets `up_flag` and sends `cmdEnterLoader`, and the accessory path sends `cmdPrepareExtModuleUpdate`. One case uses the upper-case `module.UPD` to cover case folding.

The test file needs the new header so it can call the kind check and the question builder. The CLI tests cover refusal, forcing, upper case, and neutral names separately.